The agent's `status` command is polled every few seconds by the desktop app, and each run costs more than it should. Today it sets up signal handling it never uses before doing anything, and its process scan reads each process's full stat file. Make `status` cheap to run often.

In agentMain, signalContext() is called before the subcommand dispatch, so every verb pays for it, including `status`. `status` never uses ctx: runStatus only takes the conf-dir and json flags. I'll move the `status` branch ahead of the signalContext() call and return early. The other verbs keep ctx exactly as they do now. I'll also move `stop` up next to where ctx is created. It still goes through reportOutcome with ctx, so its behaviour doesn't change, and I'm only moving the branch. A test should check that `status` still prints and returns 0 with and without --json.

The other cost is findRootProcesses, which reads every /proc/<pid>/stat. comm gives the same name for far less kernel work, so the scan reads comm first. It skips the process unless comm is exactly the name followed by a newline, and reads stat only on a match or when comm is absent. A single openat/read against the directory fd is enough for these small files. If the read fills the whole buffer, it falls back to readFile. The FakeProc fixture has to start writing comm files, and the existing scan tests should keep passing.